Which tensor ops can never fail, and which ones the evaluator runs as a single element-wise operation, is encoded today in hand-written type lists in the autodiff and walk-schedule code. These lists drift from the op list. Both facts should come from the op list itself, the same way the other per-op facts already do, so that adding an op cannot leave them out of sync.

Right now `walks_without_failure` visits each node with an Overloaded list. It accepts inputs, constants, matmul, transpose, reshape, sums, broadcast, slices, pad-slice and concat, and otherwise falls back to `op_is_fusable`. The op list now carries a `safe` column, so I want a dispatcher, `op_cannot_fail`, next to `op_in_elementwise_kernel` and `op_is_fusable`. It goes through `fact<&OpFacts::safe>`. Only Powi is marked `own`, because a power is safe only when its exponent passes `powi_exponent_supported`. That matches what the fallback gave before, since the Powi fusable check used the same predicate. So I add a `cannot_fail_by_attributes` overload for Powi with that check.

`lone` must never be `own`, and the static_assert enforces that, so its check can stay constexpr on the code. I need to check that every op marked `own` in the `safe` column has its own overload, or the build breaks. Tests should cover a Powi with an out-of-range exponent, which must give false. They should also confirm that the old accepted set still passes and that division or a log still passes through the `safe` fact as before.